Quantised GIF frames always allow a full 256-colour palette, and error diffusion is the only dithering on offer. Users want to cap the number of palette colours and to pick an ordered, canvas-aligned pattern instead. That gives smaller files and keeps dither steady from frame to frame.

Right now SingleThreadAttr hands liq_set_max_colors a fixed 256, whatever the settings ask for. QuantizeInto then calls RemapToPalette with settings.dithering, which is a float strength for Floyd-Steinberg diffusion. So a lower colour cap never reaches libimagequant. The remap also has no way to choose the new ordered Bayer mode, nor to learn the frame's origin on the canvas. I clamp settings.maxColours to 2..256 before passing it on, so a bad value cannot make liq fail. For the remap I go through RemapDitherOf(settings) instead of reading settings.dithering myself. That keeps the rule "ordered means no diffusion" in one place. The encoder sets originX and originY from the frame rect, so the pattern lines up across rects of the same canvas.

The RemapDither overload needs a PaletteSearch, so I build one from the palette just before the remap. Tests should check two things. First, that a small maxColours gives a palette with no more than that many entries. Second, that ordered remaps of two overlapping rects at different origins agree on the pixels they share.